Every command the tool runs pays for FFmpeg at start-up, even when it only writes still pictures and never touches video. The video writer links FFmpeg's libraries directly, so they and everything they depend on (encoders and their own dependencies, over a hundred libraries) get loaded for each process. That roughly triples start-up time. FFmpeg's cost should be paid only when a video is actually written. A system whose FFmpeg is missing or unusable should still run every other command, and asking for a video there should give a clear error that names the file and what is missing.

Right now the video writer calls FFmpeg's functions directly: av_frame_alloc, avcodec_open2, avformat_write_header, sws_scale and the rest. So the binary links libavutil, libavcodec, libavformat and libswscale, and the dynamic loader resolves all of them, plus their whole dependency tree, before main runs. A command that only writes a PNG still waits for all of that. The constructor also quiets FFmpeg's logging through a static std::once_flag and call_once around av_log_set_level.

The fix is to stop linking these libraries and open them with dlopen the first time a VideoWriter is built. I'll list every FFmpeg function the writer uses once, in an X-macro that pairs each name with its library. From that list I'll generate a struct of function pointers typed with decltype(&::name), so the headers still check every signature. The same list drives the dlsym loop, so the list and the struct can't drift apart. An alternative is to keep linking and rely on lazy binding or something like -Wl,--as-needed. That doesn't help, because the libraries are still mapped and their initialisers still run at load. A separate plugin library would work, but it adds a build target for what is really a small table of functions.

Which files to open matters. I'll build each soname as lib<name>.so.<major>, taking the major from the version headers (libavutil's version.h, the others' version_major.h) and stringifying it with AV_STRINGIFY. That way the loaded library matches the ABI the struct layouts were compiled against; a bare libavcodec.so might be a different major or be missing on systems without dev packages. I'll use RTLD_NOW so a missing symbol shows up at load rather than mid-encode, and RTLD_LOCAL to keep the symbols out of the global namespace. The libraries load in dependency order: avutil, avcodec, avformat, swscale. The handles are kept open for the life of the process.

Loading happens inside a function-local static lambda, so it runs once and is thread-safe. The result is a pair: the table, plus an error string. A failed load is remembered, and every later attempt throws the same RenderError(graphics_failed). Each throw uses the file name of that attempt, with a message saying which soname couldn't be loaded (with dlerror's text) or which library lacks which function. av_log_set_level moves into the loader, so the once_flag and the mutex include go away. av_message now needs the table passed in.

Impl holds a pointer to the table. It's set right after the file name, before anything else is allocated. The constructor can now throw before the table is set, so the destructor has to return early when it's null. Otherwise it would call through null pointers when the load fails. Every call site in the constructor, drain, add_frame and finish goes through the table. Macros and inline helpers such as AVERROR are still fine to use directly, since they aren't library symbols. The build files still need a look: FFmpeg should stay a header-only dependency there, and libdl may need linking on older glibc.

Tests should check that a video still encodes and commits exactly as before. If possible, they should also check that a process writing only PNGs doesn't have the FFmpeg libraries mapped, for example by reading /proc/self/maps. A failure to load should surface as graphics_failed, with a message naming the soname and the file. No half-built writer should crash while being destroyed.